The main window has no way to open the natal chart for the date and names currently in the fields. Users want to reach it from the window itself: a button under "Дополнительно:", an entry in the pop-up "Открыть..." menu, and a menu command with a shortcut. The chart is a window of its own, so it should open at any time, not only once a page is unlocked.

Right now the UI struct holds the text page, the per-page navigation buttons and the pop-up actions, but nothing that leads to a chart. The wiring code only ever sees what this struct exposes, so I need a QPushButton pointer for the "Натальная карта" button, object name BChart, and a QAction pointer for the PChart item in the pop-up's "Открыть..." submenu. The button lives in the "Дополнительно:" box, and that box has to grow to fit it. Unlike the page buttons, it stays enabled from the start, because the chart is not a page to unlock. The pop-up item goes after a separator following the page items.

All three entry points, the button, the pop-up action and the new people-menu command on Ctrl+K, go to one slot that opens the chart window. For the person, the chart should use the book entry that was last shown when its birth date and case-folded names still match the fields. Otherwise it falls back to what the fields hold. A test should check that the button and the pop-up action exist, are enabled, and open the chart. It should also check that editing a field after loading a person from the book makes the chart use the fields instead.